When the Source folder under the home directory is missing, `gather` fails with "数据采集失败" and never says why. It should also print a detail line naming the missing folder and explaining that the terminal's records are written there. Then a user can fix the setup without guessing.

Today a gather against a reachable terminal can fail because the place it writes records to is gone. The user then sees the generic failure and nothing else. The failing command should explain itself the way a failure to open the database already does. That path names a missing folder as "no folder" followed by the path, and I am reworking it alongside to check folder access directly and report errno. I want the gather failure to report the absolute path of Source and say why it matters. The exact place in the gather path where that detail gets produced still needs a look.

The test goes in `gatherAllAsJsonMatchesTheDatabase` right after `test-link` succeeds on machine 2, so the link itself is known to work. I rename Source to Source.away and run `gather --machine 2 --no-save`, so nothing lands in the database. The test expects exit status 1 and the exact detail line with `home.file("Source")`. It then renames the folder back so the following `clear` and later steps still run against a normal home.